When an exported program is removed and the operator saves his own copy with the same bytes back at its name, the next export can mistake that copy for the file it wrote itself. This happens on disks such as ext4, which give a removed file's number to the next new file. The copy should be treated like any other copy: it stays in place and is named in the "earlier programs kept" message. Records written by earlier versions must still be read. Files that were only touched or rewritten in place must still count as ours.

Today a file's stamp is its modification time plus the device and file number it had on the disk it was written to. `SameFile` compares only the file number when the device matches, and only the modification time when it does not. That rule is meant to let a touched or in-place rewritten file still count as the one we wrote, because such a file keeps its number. It fails when a file is removed and a new one takes its number. ext4 readily hands a freed number to the next file made. If the operator deletes a program and saves his own identical copy at the name, `KinOf` finds the right size and check, the same device and the same number. It then answers `TKin::Ours` where it should answer `TKin::SameBytes`.

I need a property that survives a touch or an in-place rewrite but differs for a newly made file. The modification time on the same device does not work, since that would break the touched-file case the comment promises to keep. The file's birth time does work, and `statx` with `STATX_BTIME` provides it. `TStamp` gets a flag saying whether a birth time is known, plus its seconds and nanoseconds. `SameFile` keeps the device-changed branch as it is. On the same device it requires the same number, and also equal birth times when both stamps have one. If either side lacks a birth time, it falls back to today's number-only rule. That covers filesystems that do not keep one and records written before this field existed.

`StampOf` has to take the path, because `statx` works on a name and not on the `struct stat` we already have. I call it with `AT_SYMLINK_NOFOLLOW` to match the `lstat` callers. The file can change between the `lstat` and the `statx`, so I accept the birth time only if `statx` reports the same number and the same device. The device is rebuilt with `makedev` from the major and minor parts, which means including `sys/sysmacros.h`. Every caller then needs updating: `KinOf`, `StandingFile`, `StillAsBefore`, the `setStamp` lambda in `RunJournal`, and `PlaceExportSet`. `PlaceExportSet` stamps the temporary file before it is renamed over the target. A rename keeps the birth time, so that stamp should still match the placed file.

The text form must stay readable both ways. `StampText` appends ",sec.nsec" only when a birth time is known, and the buffer grows to hold it. `StampFrom` still parses the four old fields. If the text ends there, it returns a stamp with no birth time. Otherwise it reads exactly one extra ",sec.nsec" pair and rejects anything left over, so malformed text is still refused.

Some edge cases still need thought. A birth time of zero seconds from an odd filesystem would still compare correctly as a value. A record with a birth time checked against a disk that now reports none only falls back to the number check. A sync tool that recreates files lands in the `SameBytes` path, which is where such files belong.

The test should recreate the case directly. It runs an export, then for each program that the next set drops it removes the file and writes copies until one gets the removed file's number. It renames that copy to the program's name and runs the next export. It then expects the copies kept, the folder equal to the operator's files plus the new set plus those copies, and exactly the earlier-programs-kept message. On a disk that never reuses a number, the test should skip rather than pass vacuously. Existing tests for touched, renewed and copied-off-and-back files should keep passing unchanged.